When the board stops answering in the middle of a sweep or a time run, each step of the run can keep the window frozen for a long time, because every transfer waits as long as it would outside a run. A run should give up on a silent board quickly while it is going on, and the normal waiting time should come back once it ends, stops or is refused. The sweep and time windows also need their own controls to take part in a run's preparation at the right moments. The PMU 0 box and the range and measure handlers should act there as they do by hand, so the other windows show the same choices and the word that is sent matches them.

Today `Run::advance` just calls `step()`, so every transfer inside a step uses the link's ordinary timeout. A step can make up to three transfers, so a dead board multiplies that wait. I want a short per-transfer limit only while the run is live. The board link offers a scoped guard for this, and I'll keep it as an optional member, `quickTransfers_`. It is built on the first advance that steps and dropped as soon as the run has ended: after the step that ends it, on the stop path, and on the already-ended path. Changing the link's timeout globally is not an option, because the windows' own sends share the link and should keep the normal wait. Building the guard per transfer would scatter the work across every send site. The test should check that the timeout reads 80 ms between advances and is back to 1000 ms after `stop()` followed by the next advance, and that nothing more is sent then.

Preparation is the second need. `SweepRun::prepare` and `TimeRun::prepare` read `sweep.measureMode` into `mode_` before the readbacks and build the PMU word in one go. A window's handlers cannot run in between. I'll let the window hand in two optional callbacks. The sweep's channels step runs right after `readOffsetAndGain` and before the base word is built from `sweepChanBits`. The selections step runs after the base word exists and before range and measure are applied and the word is sent. Because those handlers can change `measureMode`, `mode_` has to be read after them, not before. The time run gains the selections step in the same slot.

A run without callbacks must build exactly the same word as now, so an empty callback is simply skipped. A refusal during the readbacks still returns before any callback runs. Since the optional guard needs the complete `BoardLink` type, the header now includes it instead of forward-declaring it.